The text-measurement benchmark currently compares only the low-level per-character measurer with TTF_SizeUTF8. Real callers go through the public width call on a logical font, which adds its own overhead, and nothing measures it. The benchmark should also time that public path on the same texts and main face, and report its throughput ratio against TTF_SizeUTF8 so regressions there become visible.

Right now the benchmark registers Measure_Fenestra and Measure_TTF_SizeUTF8, and RatioReporter prints one ratio, TTF_SizeUTF8 CPU time divided by the per-character measurer's CPU time. That shows the core algorithm's speed but not what applications pay, because SDL_GetStringWidth also does a slot lookup, uses the family charset, and walks the UTF-8 itself before measuring. To time that, I need a real logical font. I build it once in a function-local static lambda: call SDL_InitFont, load the "wqy" family from kMain with SDL_LoadFontFamily, then SDL_CreateFont at size 20. This keeps setup out of the timed loop, and the main face matches the TTF baseline. The ASCII face comes from whatever PANEL_ROOT holds, so this is not a strict same-face comparison, and I note that in a comment. I also still need to check that these calls work without other initialization inside the benchmark binary.

The loop matches the others: for every entry in s.texts, call DoNotOptimize on the width, so per-iteration work is the same. In the reporter I add a second ratio line, TTF CPU time divided by the new benchmark's CPU time. I print it only if that entry exists and its time is positive, the same guard the existing ratio uses, so filtering benchmarks on the command line does not divide by zero. The benchmark file needs the sdl_font.h include.